When the size popup is on one of the fractional-size items (tags 1 to 4) and no movie is open, the width and height fields show numbers that no conversion would actually use. Until a movie's size is known, those fields should show a dash. Switching back to the custom size should bring back the last custom width and height. A computed size should never overwrite the remembered custom size at quit.

Today selectExportSize only records the tag and enables or disables widthMov and heightMov when the popup changes. For tags 1 to 4 the fields keep whatever was there before, which is usually the custom size loaded at launch (the test expects 120 by 90). That size has nothing to do with a fraction of a movie's natural size, so the fields mislead. I'll record the last measured movie size in m_movieNaturalSize, which is 0 by 0 until a movie is measured. A helper, showComputedSize, handles tags 1 to 4. If the width is not positive it writes a dash into both fields; otherwise it writes the natural size divided by the tag. It is called both from selectExportSize and at launch.

The dash creates follow-on cases. A dash reads back as 0, so when the user returns to tag 0 I restore m_nDefaultSizeX and m_nDefaultSizeY into any field that reads as not positive. At quit, a width or height that truncates to zero must leave the stored default alone. The code that measures a movie probably also has to fill in m_movieNaturalSize, and that still needs a look. Tests should check three things: the dash after launch on the half-size item, 120 by 90 after choosing the custom size, and the stored size surviving a quit.